Notices that the library's readers post while a call runs never reach Python users. They should surface as ordinary UserWarnings on the caller's line after each bound call. A warning must never hide the call's own error, and warning filters set to "error" should still work.

Right now `guard` runs the callable, turns any C++ exception into a Python error, and returns either the result or `error_value`. Nothing drains `kova::notices`, so whatever the readers post just sits there. I want `guard` to keep the result in a local, and then, if notices are waiting, hand them to a helper that turns them into UserWarnings. The helper is `noexcept`, like `guard`. If `kova::notices::take()` throws, most likely from running out of memory, the notices are dropped and the call's outcome stays as it was.

The hard part is an error that is already set. `PyErr_WarnEx` should not run while an exception is pending. So in the failure case I fetch the error, issue the warnings, clear any warning that raises, and restore the original error. In the success case, a warning that the filters escalate to an exception has to make the call fail. The helper then returns false, and `guard` decrefs a `PyObject*` result and returns `error_value`. Tests should cover: a successful call that posts a notice yields a UserWarning; a failed call keeps its original exception and still warns; and `simplefilter("error")` turns a successful call into a raised UserWarning without leaking the result.